LVM volume group sequence numbers are reported wrongly once they get large. The log messages that compare a physical volume's metadata copy with the group's sequence number, for example when an older copy is ignored or a newer one takes over, print these numbers as signed values. Also, the number kept for each read copy is cut down to 16 bits before it is compared. On groups with long histories this gives negative or wrapped numbers, and the comparison can go wrong. Sequence numbers should be kept and printed as whole unsigned values.

In CLVMManagerRAW::InsertPhysicalVolume, `copy` is compared against other->VolumeGroup.SequenceNo. Two log lines report that comparison: one for "older than … not used" and one for "newer than … the group is read from it". Both format with %d and cast to int. A sequence number is a count that never goes negative, so a signed format is the wrong fit. Any value past the signed range would print as a negative number. Switching to %u with an unsigned cast matches what the values are. I keep the message wording otherwise, so log readers and anything that greps them still find the same text.

The deeper problem sits where the copy's number is stored. ReadGroupText reads a 64-bit number from the text but narrows it to UINT16 when it stores it in CopySequenceNo. Any seqno past 65535 wraps, and then the copy < SequenceNo comparison here can discard a newer copy or accept an older one. That narrowing becomes a UINT32 cast, and CopySequenceNo's declared type probably needs a look to make sure it is wide enough to hold it. CheckGroupNow's "changed since the page read it" message gets the same %u treatment so all the seqno output agrees.

Not every record is widened. A test comment states that the page's record keeps only the low 16 bits of the sequence number. So that test should compare view.Info.SequenceNo against vg_seqno masked with 0xFFFF and not against the full value. Other tests should cover a copy whose seqno is above 65535 compared against an older and a newer group, checking both which one wins and the unsigned text in the log.